Today the search prints only its report and the final model in the tool's own program text, so reusing a found model means translating it by hand. I want a repeatable command-line option that prints the final model as a formula, LaTeX, C or Python after the report.

Right now ParseOptions accepts --generations, --threads, --help and the other flags, and every known option fills a field in TCliOptions. After the search, the caller prints result.Lines and the generation count to std::cout, and the elapsed time to std::cerr. Nothing lets a user ask for the model in a form they can paste elsewhere. I will add an --emit option that takes one value. It has to be exactly one of formula, latex, c or python. Anything else throws std::invalid_argument, and the message names the option and quotes the bad value, like the other parse errors. Each value is appended to a new vector Emit instead of setting a single field, so users can repeat the flag and get several forms in the order they gave.

The help text needs a line for the option. For latex it should say a note on guards and the check comes with the output, because that form cannot carry the interpreter's guards on its own. Printing belongs in the caller, after the report, and only when a Model exists. So the search result has to carry the program as well as its text. Tests should check that each accepted value is kept, that repeats keep their order, that a bad value is rejected with the option named, and that a missing value fails the same way other options do.